Two things in the editor misbehave at the edges. When a selected clip hangs past the edge of the canvas, its corner handles outside the canvas should still be drawn and should still be draggable to resize the clip. Dragging them must not drop the selection. Separately, if an import fails while the export or sync sheet is open, the error alert should appear on top of that sheet rather than hidden behind it. The alert should also stay open if the sheet goes away underneath it, and dismissing it should still clear the import errors.

I am starting with the viewer. I take a 1280 × 720 clip on the 1920 × 1080 canvas and nudge it 20 px up and to the left. Its top-left corner then lies outside `canvasRect()`. The selection outline's first point still gives the expected corner position. What I doubt is the layer that paints and receives that handle. If the overlay is limited to the canvas, the handle gets clipped and clicks there land on something else. The point of the work is that the part of the picture area around the canvas still belongs to the overlay wherever a handle can reach.

I want the test to state this directly rather than infer it from geometry. It checks three things. First, a grab of the picture area is white at the corner pixel, so the handle is drawn. Second, `childAt` at that point is the overlay itself. Third, pressing on the corner and dragging 20 px further out increases the clip's x scale above 100. After the drag, the selected clip must still be the same one, because a stray click outside the canvas could easily be read as a click on empty space that deselects.

The alert problem is about parenting. Import errors are shown in a message box. While a window-modal sheet such as export or sync is up, an alert parented to the window would sit behind the sheet or be blocked by it. The better behaviour is to give the alert the open sheet as its parent and keep it window modal, so it stacks above the sheet. This has one catch. If the sheet is dismissed while the alert is still showing, deleting the sheet would take its child alert with it. The import errors would then never be cleared, because they are supposed to be cleared however the alert closes. So when the sheet is about to go, the alert has to move to the window and remain visible.

The test pins down exactly that sequence. It opens the export sheet and triggers a failed import of a nonexistent file. It checks that the alert's parent is the export sheet and that its modality is `Qt::WindowModal`. It then dismisses the sheet and flushes deferred deletes. The alert is held in a `QPointer` so the test can tell whether it survived. It must survive, now be parented to the window, and still be visible. Rejecting it must leave `importErrors()` empty. A second round with the sync sheet, opened through `syncRequested`, shows that the rule covers any sheet and not only the export one. The test sets a temporary settings folder first, since the sheets probably read stored settings.

Four tests already repeat the same four lines: create an `EditorView` in a plain window, size both to 1400 × 900, and show. The new test needs them a fifth time. I am folding them into a helper on the `Editor` fixture that returns the view. The window owns the view, so the caller keeps the window on its stack as before. The existing tests keep their assertions, and only the setup goes through the helper. I also need the `QPointer` include and the selection overlay header, so the outline and the overlay widget can be reached from the viewer. Whatever the production side needs in order to expose `overlay()`, `selectionOutline()` and `pictureArea()` still needs a look to confirm those accessors exist.